Updating the program in place is unreliable. The update script waits a fixed two seconds and then replaces the executable, so a program that is still closing can block the swap. On Windows the script also writes the program's full folder path into cmd commands. Folders containing "&", "^" or "!" break under Wine's cmd even when quoted, and a folder the console code page cannot represent stops the update entirely. The swap should wait for the running program to really end. The script should no longer depend on what the install folder is called.

Today TextoDoScriptWindows writes a batch that sleeps with `timeout /t 2`. It then deletes the full path of the exe, renames the ".new" sibling onto it, starts it, and deletes itself through `%~f0`. TextoDoScriptPosix does the same in sh: `sleep 2`, `rm`, `mv`, `chmod +x`, then a `nohup` start in the background. Both guess when the old process has exited. If the program takes longer than two seconds to close, `del`/`rm` hits a locked or busy file and the swap half-happens. On Windows the `del`, `ren` and `start` commands also carry the absolute path. EntreAspasNoCmd quotes it and doubles "%", but Wine's cmd still misreads "&", "^" and "!" inside quotes. TextoNaPaginaDeCodigo also throws whenever any folder name falls outside the console code page.

I don't want a longer sleep. That only moves the race. The swap itself should be done by the new build, which can wait on the old process id and knows exactly when it is gone. So the script just runs the exe in the program's folder with the swap argument (kArgumentoDaTroca) and the process id, and waits for it. On Windows that is `start "" /wait`; in sh the command is synchronous. TrocarExecutavel in the program does the actual replacement and leaves the old build aside with an ".old" extension. When that run returns, the script removes the ".old" file and then itself. EscreverScriptDeAtualizacao and both text builders therefore need an `idDoPrograma` parameter, and the header comments should say who does the swap.

For the folder problem, the Windows script names files only by their bare names and relies on running in exe's folder. The start line uses `".\name"` so cmd runs the file in the current folder and doesn't go hunting through PATH. The self-delete becomes `del "update_script.bat"`. A folder with "&", Cyrillic or "%" then never reaches cmd or the code-page conversion; only the file name does. I must make sure IniciarScriptDeAtualizacao really starts the script with its own folder as working directory, and its comment should say so. The POSIX script keeps full single-quoted paths, since sh has no such problem.

ComExtensaoNew becomes ComExtensao with the extension passed in, so it can produce ".old". The hidden-file rule stays: a leading dot is not an extension, and a name without an extension just gets ".old" appended. The swap argument is a narrow C string. For the wide batch I widen it char by char, which is fine because it is plain ASCII; that needs `<cstring>` for `strlen`. The freshly ended old image may stay locked for a moment. So before deleting ".old" the batch pauses briefly with `ping -n 2 127.0.0.1`, and only if the file still exists. It then deletes it, again guarded by `if exist` so a swap that already cleaned up causes no error.

Edge cases worth keeping in mind: names with "%" must still be doubled in both the start line and the ".old" line. A name that is itself outside the code page should still make TextoNaPaginaDeCodigo throw, so nothing is written or started. Forward slashes in a Windows path still count as separators when taking the name.

Tests should pin the exact batch for a standard path with a given id. They should check that a folder with "&", "!", "^" or "%" never appears while the name is quoted with "%" doubled. Other cases: an extensionless name gets ".old"; accented names come out correctly in 1252, 850 and 65001; a folder the code page cannot hold still produces a written script next to the exe; a name it cannot hold throws. The POSIX expectations need the same rewrite.